On the action detail page, the "you may like" list scrolls sideways as soon as it holds enough rows to bring up its vertical scroll bar. The list is sized to the whole width of the widget, up to 405 pixels. Inside its scroll area it then sticks out past the margins and the vertical bar, so a horizontal bar appears. The list should fit beside the vertical bar at any widget width, still capped at 405 pixels, and never scroll sideways. Library pages should fit the window without horizontal scrolling.

Right now ActionYouMayLikeWidget::resizeEvent sets the preview list's fixed width to qMin(width(), DownLoadItemDelegate::getItemMaxWidth()). That ignores where the list really sits. It is inside ui->scrollArea, which sits inside the widget's layout, so the usable room is smaller than width(). It loses the layout's left and right contents margins, the scroll area's frame on both sides, and the vertical scroll bar once the rows outgrow the height. Sized to the full widget, the list is wider than the viewport, and the area shows a horizontal bar.

I'll compute the room as width() minus the layout's left and right margins, minus twice the area's frameWidth(), minus the vertical bar's sizeHint().width(). Then I'll clamp it with qBound(0, room, getItemMaxWidth()) so a tiny widget can't give a negative width. I take the bar's sizeHint rather than its current visibility. Reading visibility would make the width depend on whether the bar happens to be shown, and that can flip back and forth during layout. Reserving the bar's width keeps things stable. The cost is a small gap when the bar is hidden. I'll need the QScrollBar include.

The existing test only resizes an empty widget and compares against the raw width, so it would not catch the problem. It should build a real page with the library's page style sheet through VEXWidget::setDefaultStyle, because the style sets the margins and bar sizes. It should add eight items so the vertical bar shows, and size the page to 300, 405 and 600. The checks are: the vertical bar is visible; the list width equals the viewport width when not capped, or 405 at 600; and no horizontal bar shows. The main-window tests should also check that whole pages fit the window at the usual window sizes.